The GUI tests for the items window reach straight into the window's member pointers: the filter bar, page control, tab sheets, detail edits, navigator, status label, buttons and menu actions. That ties every test to how the window class declares its widgets, so the window cannot be split up or have its internals made private without rewriting the tests. I want the grid-find tests to find those widgets by their object names. They should check exactly the same behaviour as now, so that the window's structure can change freely underneath them.

Right now the grid-find fixture and its tests use expressions like `window_->filterBar`, `window_->thePageControl`, `window_->dbedtTitle`, `window_->theDbNavigator` and `window_->mnItmImportTable`. Each of those depends on the window class exposing that widget as a public member with that exact name and type. The window's implementation file is shedding a lot of its includes, such as the radio group, the grid-order component and the undo history. So the window is probably being slimmed down, with parts moving elsewhere, and any public member the tests lean on is a reason the class cannot change shape.

The stable contract a Qt widget tree already offers is the object name. I will look widgets up by name and type through a small templated helper, `Child<T>(parent, "name")`, kept in a shared test header. The other test files that drive the main window and the mapping grid use the same helper, so all three go through one lookup. The alternative is to keep accessor methods on the window or to befriend the fixture. That would still couple the tests to the class layout, which is the thing I want to remove.

The helper needs to return a typed pointer. The tests call type-specific members such as `placeholderText()` on a `toolkit::DBEdit` or a `toolkit::DBMemo`, `setCurrentWidget` on the `QTabWidget`, `Click` on the `toolkit::DBNavigator`, and `trigger()` on a `QAction`. Actions are QObjects rather than widgets, so the lookup has to work on QObject children in general, not only on widgets. That is also why this file now includes `QAction`, `QTabWidget` and `QWidget` directly instead of getting them through the window header. The tab sheets only need to be passed to `setCurrentWidget`, so looking them up as plain `QWidget` is enough. A misspelt name or a wrong type is the main risk. I want the helper to fail the test loudly and name the missing child, rather than hand back null and crash somewhere later. I still need to confirm how it reports that.

For this to work, every widget and action the tests touch must carry an object name in the window. That includes `filterBar`, `lblRendered`, `tbshtNotes`, `tbshtDetails`, `tbshtOverz`, `tbshtOverzetten`, `dbmmDocNotes`, `dbedtTitle`, `dbLkupCmbxSujects`, `btnSelFilePath`, `chckBxShowNotes`, `mmHebrText`, `btnOmzetten`, `mnItmImportTable` and `theDbNavigator`. The names must also be unique among the window's descendants, so that a by-name search cannot pick up a nested widget by accident. I still need to check the window's construction for this. The notes form is a separate form held by the window, so `window_->fNotesForm->dbTxtNotes` stays as direct access for now.

The test bodies otherwise stay put. They run the same sequence: a filtered delete, posting a note, the no-row-shown guard on each detail control (three dialogs, then a fourth from the file button), the navigator walking only the shown rows, and the rendered count after convert, post and import. A few trailing comments become their own comment lines where the longer expressions no longer leave room beside them. Some repeated lookups, such as the page control, are written out each time. That costs a little verbosity but keeps each statement self-contained.

Success means these tests pass unchanged in what they assert while no longer naming any window member apart from `fNotesForm`. The same pattern in the sibling test files uses the lookup across the window. If a name is ever dropped from the window, the failure should point at that name.